Every place that raises a user-facing error first builds a Russian message as a QString, then converts it to std::string only to hand it to Failure. This is noisy and easy to get wrong with non-ASCII text. Callers should be able to pass the formatted QString message to Failure directly, throughout the project, including command planning.

In plan_commands three errors are thrown: no commands given, no BMP file after the import word, and an unknown word. Each builds its text with QStringLiteral and arg, and then adds a trailing toStdString() before passing it to Failure. The other error sites follow the same pattern: the command-line refuse helper, parser errors, field validation, file failures, point-record reading and BMP import. The UTF-8 text is probably turned back into a QString wherever it is shown, so the extra step is just churn at every throw.

I am letting Failure take a QString. That way each site simply drops its trailing toStdString() and the message text stays the same. I still need to check failure.h and whatever catches Failure, so that what() keeps returning UTF-8 and the Cyrillic shows correctly in both console and GUI output. A test should throw from plan_commands with an empty word list, a dangling import word and an unknown word. It should then check that the caught message matches the expected Russian text exactly.